LDialogBox sends every message it hears through ProcessCommand, not only msg_OK and msg_Cancel. Messages from other buttons or controls therefore reach the command chain as if they were commands. Only OK and Cancel should travel up the chain and close the dialog when nothing handles them. Other messages should stay with subclasses, and the header comment should say so.

Today ListenToMessage calls ProcessCommand(CommandT(inMessage), ioParam) first, for every message. Only after that does it check whether the message was msg_OK or msg_Cancel before calling AttemptClose. So any broadcaster the dialog listens to has its message cast to a CommandT and offered to the chain. A handler above the dialog could then act on a message that was never meant as a command. I'll swap the two operands so the msg_OK/msg_Cancel test comes first. The && short-circuit then keeps ProcessCommand from running for anything else. OK and Cancel behave as before: they go through the chain and close the dialog only if the chain doesn't take them. The header comment currently says every message goes through the chain, so it has to be corrected to say other messages are for subclasses.

Subclasses that override ListenToMessage and forward unknown messages to the base probably relied on the chain seeing them, and they still need a look. A test should check three things. An unrelated message is never passed to ProcessCommand. msg_Cancel that the chain doesn't handle closes the dialog. msg_OK that the chain does handle leaves the dialog open.